The render tool's command-line parser always demands a plug-in path. That blocks taking a picture of the editor of the instrument built into the tool. A user should be able to run `--screenshot editor.png` with no plug-in and still pass program and parameter options.

Right now Parse seems to treat the first positional argument as the plug-in path and to reject any command line without one. Every existing case in this test starts with "p.so". A screenshot, though, draws the instrument built into the tool, so there is nothing to load. I want `--screenshot` to take a file name and fill o.screenshot. When it is set, a missing plug-in should be fine and o.plugin should stay empty. Options like `--program 5` and `--param Volume=0.5` should still parse normally, because the screenshot may need to show a specific state.

I'll relax the required-plug-in check only when a screenshot is requested, not everywhere, so ordinary renders still fail early without a plug-in. The test should pin down that the screenshot path is stored, that the plug-in stays empty, that the program number is still parsed, and that `--screenshot` with no value is rejected. The code that uses these options will probably need to branch on screenshot mode, and I still need to check that.